Merging a service change set into the book goes through every row and every deletion, so its per-element overhead matters for large sync batches. Today each element passes through a type-erased callback layered inside a second callback before it reaches the merge. The cache of prepared write statements hands out references into a container that may move its entries as it grows. I want this path leaner and the cached statements stable in memory. Every outcome must stay exactly as it is: malformed data, storage failures and unreadable arrays are refused the same way as now.

Right now `mergeChangeSet` builds one generic helper, `mergeElements`, for each table object. It takes an offset and a `std::function` that turns an element into a `Change`. Inside, it calls `changeSet.readElements` with its own lambda. That lambda builds a default `Change`, calls the `std::function` to fill it in, and passes the result to `merge.add`. So every row and every deletion pays for an indirect call through `std::function` on top of the `readElements` callback, and the `Change` is filled through a pointer. The helper gives a little shared structure, but it costs type erasure on the hottest loop of a sync.

I'll drop the helper and write each `readElements` call out directly. The row lambda checks the shape. That means `idAt` and `versionAt` present, an array with the right number of cells, all text, and a non-empty id. It then builds a local `Change`, joins the cells in `positions` order into the JSON array, and calls `merge.add`. The deletion lambda does the same with its own checks. Each lambda sets a `refusal` that I declare once per object: `BadData` when the shape is wrong, `Storage` when `merge.add` fails. Returning false stops the read. After each read, a non-None refusal is returned first, and otherwise a false result from `readElements` means `BadData`. That is exactly what `refusal != None ? refusal : read ? None : BadData` gave before. Sharing one `refusal` between the rows block and the deletions block is harmless, because any non-None value returns before the deletions start.

I considered keeping the helper as a template taking the maker by deduced type, which would also remove the type erasure. But then the `Change`-through-pointer shape and the double lambda remain, and two short explicit loops are easier to read than a generic helper with only two users. The cost is a few repeated lines around `merge.add`, and I accept that.

`Merge::writer` caches prepared statements keyed by `count * 4 + deletions * 2 + newOnly` and returns a `QSqlQuery&`. With `QHash`, that reference points at a slot the hash may relocate when it rehashes on a later insert, so a caller holding one writer while another is created could be left with a dangling reference. I'll switch `writers` to `std::map`, whose node references stay valid across inserts, and emplace the freshly prepared query by move instead of copying it in. The lookup becomes `found->second`. With that I also swap the `<functional>` include for `<map>`. I still need to check that nothing else in this file names `std::function` directly. The callback type of `readElements` should come from its own header, but I'll confirm it.

The edge cases to keep are these. A row whose id cell is empty, or a row with a non-text cell, is `BadData`. A deletion pair may carry non-text cells only from the third position on. A table whose columns lack `id` or `version` refuses its first row. An element array that `readElements` cannot parse is `BadData`, even if every element before the break merged. A storage failure in the middle of a read reports `Storage` and not `BadData`.

Tests should pin each of those refusals separately. That covers a malformed row, a malformed deletion, a truncated array, and a failing `merge.add`, so a shared or reordered refusal check cannot change which value comes back. For `writer`, a test should ask for the same key twice and get the same object, then ask for several other keys and check that the first reference is still usable. The sync benchmark, which can now be run alone by its group name, is where I'll compare the merge before and after.